On machines where OpenGL runs on the processor (Mesa's llvmpipe or softpipe), the GPU canvas is slow to draw a large board, and especially slow to show its first frame. Loading the driver also holds up startup. The canvas should draw quickly on these drivers and still give exactly the same pixels, mirrored or not, at any pixel ratio.

Today the canvas always draws each layer from a buffer the driver holds, through `drawRange`, in pieces sized only so a draw call can take them. On a processor rasteriser that means the driver keeps its own copy of every vertex. It also means every triangle gets rasterised, including slivers that cover no sample. And probe() loads the driver on the main thread. In the header I plan several additions. `canvasFormat()` asks for the compatibility profile where probe() found llvmpipe or softpipe, so draws can read the layers' arrays in place. `setReadsVerticesInPlace()` switches that behaviour and returns the previous value, which lets tests draw both ways. `startLoadingDriver()` loads the driver on its own thread and needs the QGuiApplication, so main calls it right after constructing QApplication. `trianglesLeftOut()` reports how many triangles the last frame skipped.

Skipping a triangle is only correct if it covers none of the multisampled target's actual sample points. So I read the sample pattern from the driver where it gives one, and I account for mirroring and the pixel ratio. The test should render a board of small pads, thin strokes and arcs, plus a clear flash, both ways. It checks that the images are equal, mirrored and not, at ratios 1 and 2. It checks that drawing from buffers leaves out nothing, and that at ratio 1 drawing in place leaves out more than a tenth of the triangles.